Some networks with wrong crossings are still left with crossings after the router untangles them. Retrying the region's runs in routing order, and with each run moved to the front in turn, does not find a clean layout. In these cases routing the runs in reverse order would mend every crossing. The router should find these layouts too, so drawings come out untangled.

Around a wrong crossing, the Router gathers the runs in the region and builds a set of candidate orders. The first is `base`, the region's runs as they appear in `order_`. Then, for each k, the run at k is rotated to the front. These orders move one run forward and keep the rest in routing order. None of them turns the whole sequence around. The two test networks I have need exactly that: the best the current orders manage is 2 and 1 crossings left. I'll add the fully reversed `base` as one more candidate. That costs a single extra routing attempt per region, not a search over all permutations.

With two runs, the reverse is the same as putting the second run first, which the rotations already cover. So I only add it when `base.size()` is greater than 2. The comment on the orders should mention the reverse too. The test should check that both networks end with zero wrong crossings.